The print preview window looks foreign next to the rest of the program. It has no window icon, and its tool bar and menus use Qt's default look rather than the program's own bar style. The preview should match the other windows so users get one consistent interface.

Right now PokazPodglad builds a QPrintPreviewDialog on the application printer and sets only its title. Everything else, including the tool bar Qt builds inside the dialog and that bar's drop-down menus, keeps the default look. The program already has helpers for this, so I want to reuse them rather than style the dialog by hand. I'll give the window the Drukuj icon from IkonyApli16, run PrzygotujForme on it the way other forms are prepared, and pass its QToolBar and QMenu children to StylizujPaski. That needs the forma, ikonyapli and stylmenu headers, plus QMenu and QToolBar for findChildren.

The toolbar and menus belong to Qt, so I can only find them as children after the dialog is constructed. That is why I do it right after construction and before the connect to paintRequested. Replacing the toolbar would mean rebuilding Qt's preview actions, which is too much. I pass nullptr as the first argument because the dialog has no menu bar, though I still need to check how StylizujPaski handles that. A test should probably confirm that the bars in the dialog end up styled.